The RAR engine's tests will need to count the files a process holds open inside a folder and to set or unset environment variables. Today both helpers exist only as private code in the unzip staging test. They should be shared test support so every test can use the same code.

At present the staging test of the unzip library defines its own OpenFilesIn, which walks /proc/self/fd and counts the links whose target starts with the folder path plus "/". It also builds a small lambda inside UseStaging that calls setenv, or unsetenv when the value is null. The RAR engine is about to gain staging as well: the test pass keeps what it decodes for the extraction that follows, and clears it through RARSetStaging. Its tests will need exactly these two checks. I would rather not copy them into a second test file, so I am moving both into the shared fixtures source, next to ExtractedTree, and declaring them in the fixtures header.

The bodies stay as they are. read_symlink takes an error_code, so a descriptor that closes during the walk is skipped and does not throw. I need to include cstdlib for setenv. The unzip test then imports OpenFilesIn with a using declaration and calls tw::test::SetEnvironment. Its results should come out the same as before.